When texts.dat is changed by another program while the collection is open, the next add, edit, remove or import here writes the whole in-memory collection over it. That other program could be a second instance, the table tool, or a sync tool bringing another computer's copy. Its entries are silently lost. An open editor can also end up saving onto whatever entry now sits at the row it opened. The collection should keep both sides' changes. It should follow outside changes while the window is open. It should tell the learner once when this happens, and say which entries both sides changed.

Today every mutation in TextCollection works on the in-memory table by row and then calls Write. Add inserts a record. Update moves to record row + 1, calls StartEdit and stores into it. Remove deletes records by row from the last down. AddImported hands the texts to AddImportedTexts. Write then serializes the table over texts.dat. Nothing records what the file looked like when it was read, so nothing can notice that another program replaced it in the meantime. Whatever that program wrote is discarded by our next write. The editor makes this worse because it remembers openedRow_ and updates by row, which can point at a different entry once the list has changed underneath it.

My plan is to remember a DiskStamp in known_ at Load, after each successful Write and after Restore. Before any write, I compare it with the stamp the file has now. If the file changed and reads as a texts table, I load its bytes into the table, keeping the index field names in force. I then replay our not-yet-written changes on top of it. Those changes have to be replayed by name (NamedChange: Add, Update with before and after, Remove with the entry), not by row. Rows are exactly what the other program shifts. This is why Update gains an overload that takes the entry as the editor opened it. The editor keeps openedEntry_ rather than a row, and the row-based Update just reads the entry at that row and forwards. MakeNamedChange reports a Conflict when the entry it targets was changed or deleted on the other side. Those notes go into a new Notes list on CollectionChange, which Report puts in front of the write and backup errors.

I could simply reload and drop local state. But a write that failed earlier leaves changes only in memory, and unwritten_ exists for exactly that. So I keep unwrittenChanges_ and clear it only when a write succeeds, or on Restore, where the learner chose the copy. Locking the file would not help against a sync tool that renames a file over ours. All mutations now go through one Commit, which takes in the outside change, applies the named changes, positions the current record and writes. WriteIfUnwritten goes through Commit as well, but at close it drops the notes and reports only problems.

There are several edge cases. If the file is missing, I do not treat it as an empty collection, because the next write puts it back with every text. If the file cannot be read, a sync tool may still be writing it. When a watcher asks (FollowDisk), I change nothing and wait for the next notification. Before a write, I keep a copy with KeepUnreadableCopy and say so. If no copy can be made, I refuse the write, set unwritten_ and report that as WriteError. The notice that another program changed the collection is given once per run through toldOfOutsideChange_. After taking in the file, the current record stays on the same title and body, or failing that the same title, or else falls back to record 1. AddImported adds in reverse so that the first text given ends up first. Remove now returns SelectRow -1.

Outside this class, the editor's Accept has to use openedEntry_ for both the old body and Update. The main window needs a watcher that calls FollowDisk and refreshes the list, keeping the loaded text's row by entry or title, and shows the notes. The header gains Notes, FollowDisk and Path.

Tests should open two collections on one path, add to each in turn, and check that both entries survive. They should have both sides edit the same entry and check that both versions remain, with a conflict note. They should check that the outside-change notice appears only once, that a deleted file is rewritten in full, and that an unreadable file is kept as a copy before our write replaces it.